The regression test runner for the fuzz corpora no longer builds. The address control and the check helpers it calls have been renamed to the project's lower-camel style. The control's header is now ui/ipaddressedit.h and the class is IpAddressEdit. The runner still refers to the old names. It needs to compile against the new ones and replay the same corpus inputs through the same checks, so the fuzz regressions keep running in the normal test suite.

Today the runner includes ui/ipedit.h and builds a TIPEdit. It calls CheckReplyPath, CheckIPStringWriting with IPStringInput, and CheckWorkbookRoundTrip with WorkbookRowsFromBytes. The check sources and the libFuzzer targets now use checkReplyPath, ipStringInput, checkIpStringWriting, workbookRowsFromBytes and checkWorkbookRoundTrip. They take an IpAddressEdit from ui/ipaddressedit.h, so every old call here fails to resolve. The change is purely mechanical. I rename the include, the local control's type and the five calls, and keep each data-driven slot's logic as it is. That logic fetches the path, checks that the corpus is not empty, runs the check and reports the optional failure text.

I could add compatibility aliases for the old names in the headers. That would leave two spellings around, and the fuzz targets have already moved to the new ones, so I update the callers directly. The checks still live in the quenvo namespace. The runner calls them unqualified, so it probably sits inside that namespace or has a using declaration; that stays as it is. I also need to confirm the test target's include paths still find the renamed header. No new test is needed. A build plus a passing replay of each existing corpus shows the renamed checks behave as before.